When reading text-format recovery replies, message types are matched by prefix. A reply of type "AE" counts as a Logon and type "50" as a Logout, so sessions are misjudged. Only an exact type should count. The recovery output also needs to tell sent requests from decoded replies. It must never show the Password, or a Logon's BodyLength and CheckSum, which reveal the Password's length and byte sum.

Today `IsMessage` builds a marker and checks it with a plain `find`. The JSON marker ends with a closing quote, so it only matches the exact type. The "[35]=" marker has no end, so "[35]=AE" contains "[35]=A". In the text layout a value ends at a blank or at the line end. So after each hit I check the next character: it must be the string end, a space, '\n' or '\r'. I keep searching past a rejected hit, because a line such as "[35]=AE … [35]=A" still holds a real Logon further on. A regex would work, but it is heavier than this one-character check. Testing for "[35]=A " alone would miss a value at the line end or the text end. Any format other than "json" takes this branch, including "ts-json". Its existing bracket-marker case still passes, because the type there sits at the text end.

For output I add two things. A request check says a record holding tag 8 is a request. A per-record filter always hides tag 554 and hides tags 9 and 10 only when the record has 35=A. Both need declarations in the header. Tests should pin AE and 50 as non-matches, a real type after a rejected prefix, and a type at the line end and at the text end.